The popover rebuilds itself on every model signal. A single clean fires several signals (status, last record, undo stack), so the popover rebuilds several times in a row, and it keeps rebuilding even while it is closed. I want an open popover to catch up with the model once, at the end of the event-loop turn. A closed popover should do nothing, then bring itself up to date once just before it is shown again. This avoids wasted rebuilds and keeps an existing verdict card from being torn down and recreated for no reason.

The popover's rows currently follow model signals synchronously. A clean emits statusChanged, lastRecordChanged and undoStackChanged, and each one triggers its own rebuild, whether or not the view is visible. I plan to mark rows as due when their signals fire and coalesce the work. An open popover runs its due rows once at the end of the turn. A closed one holds them until showWindow, and they run before it shows. This beats a plain debounce timer because closed popovers stay idle, and it beats per-signal guards because several signals can share one row.

This breaks every test that checks the view straight after a model call. In the setup-rows tests, after refreshAccessibilityState or completeOnboarding, I need a QCoreApplication::processEvents() before checking notice or section visibility. There is one edge case. Completing onboarding can close the popover, because a popup gives way to the welcome window, so that test shows the view again to flush what fell due. The AppShell tests need the same turn. Screenshot tests with a closed popover call sync by hand. A new test should pin down one run per turn, no runs while hidden, one run on reopen, and a card that survives an unrelated change.